When a whole-book download finishes, the strip under the list still reads "下载中 《书甲》 20/20" and then hides itself a few seconds later. A reader who looks away misses it, and the last thing it says is wrong: the download is over, not in progress. After a download ends, the strip should stay up and say "下载完成 《书甲》 20 章", keeping any note about the catalogue. It should drop 取消 and offer a 关闭 button, and disappear only when the reader closes it. Starting another download should take the strip over again.

Right now the strip keeps its running text after the last chapter arrives. The message box says "《书甲》下载完成，共 20 章。", but the strip still shows "下载中 《书甲》 20/20" with the progress bar at 20. Shortly afterwards it hides and the list area grows back to its full height. The tests expect exactly this: they wait up to 5000 ms for the strip to become hidden. The strip has no completed state of its own. It only knows "running" and "gone".

I could just lengthen the hide timer, but that keeps the wrong wording and still takes the result away on a schedule. I'd rather have an explicit finished state. In it the status text changes to "下载完成 《书甲》 N 章", the cancel button is hidden, and a dismiss button labelled 关闭 is shown. Clicking 关闭 hides the strip. The list area stays shorter by layout::kDownloadStripHeight until then and returns to its full height afterwards. Any note already appended to the status, such as "目录异常，沿用已存目录", has to carry over to the completed text after two spaces, the same way it followed the running text.

There is one subtle edge. After a download ends, the queue probably tries to start the next job from the event loop. Finding nothing waiting, that step must not reset or hide the strip. So the test checks the completed state, waits 300 ms, and checks it again. The other edge is a new download starting while the strip shows the finished state. It must switch straight back to "下载中 《书甲》…", show 取消 again, and hide 关闭. Otherwise the reader could dismiss a download that is still running. Where the download starts and where it finishes in the strip code still needs a look, so that both paths set both buttons.

The expected list of the row's context menu in this test also has to follow what other work adds. There is now a checkable "启动时检查书架更新" between "有更新的书排在前面" and "导入本地书…", and "阅读统计…" comes after "导出有声书…". The test compares the whole list, so leaving it unchanged would fail for reasons unrelated to the strip.

The tests should pin down four things. First, the exact completed text, and that it is still there after the pause. Second, that the strip is visible, with 取消 hidden and 关闭 visible and labelled 关闭. Third, the reduced area height, and that it returns to full height after clicking 关闭. Fourth, in the catalogue-anomaly case, a second download started over the finished strip: it shows the running text and buttons right away, and it ends with "下载完成 《书甲》 20 章  目录异常，沿用已存目录" and a stored book that is complete with 20 chapters.